The demo-player tests only check pictures drawn off-screen. Nothing starts the real program on a demo in its own window and presses its keys. We want a test that plays a demo through every key until Escape ends it, and that checks for a clean exit and no error output.

The DemoPicture tests today look at rendered frames. They compare a point reached by playing with the same point reached by seeking, and they check the time bar with its white played part and red kill ticks. None of them starts the program the way a user would, with --demo and a window. So a crash or error in the key handling, window setup or shutdown would pass unnoticed. I want one end-to-end test. It uses GameDriver to start the game with the demo path, --window and --no-sound, and sound is off so the run does not need an audio device. It then finds the window titled "Voranis" and sends a single string of keys covering each demo control: the number, plus, minus, f, the arrows, space, Tab, Page_Down, F, 1, and finally Escape.

I am not checking pictures here; those tests already cover the drawing. What this test should pin down is that Escape ends the demo the way it ends the game, with exit code 0 and an empty errors() string. If the window is never found, the assertion should print errors() so the failure says why. GameDriver probably needs its start, window, keys, exitCode and errors helpers to support this, and that still needs a look.